The engine's animation tick fires every 16 ms for as long as the application runs, even when no band is sending frames and nothing on screen changes. The GUI thread therefore never goes idle, which wastes CPU and battery. The tick should run only while something that is drawn is changing, either frames arriving or a source or device change made on the GUI thread. It should stop shortly after the last such event, so the final value is still drawn. A frame that arrives from the link's thread at the moment the tick stops must never leave it asleep.

Right now the constructor starts m_animationTimer unconditionally, with the interval set to kAnimationIntervalMs. Its timeout calls distributeAnimationTick, which emits animationTick, so the GUI repaints forever whether or not anything moved. The existing test, AnimationTickRuns, only checks that a tick happens within two seconds. It pins the always-on behaviour and nothing more.

I want the timer to run on demand. Anything that changes what is drawn should wake it: frames from the link thread, source reset, device, dummy and enablement changes, device count and swaps, slot changes, loadCSource, and connection or focus changes in the app runtime. After kAnimationIdleTicks ticks with nothing new, the timer stops. Waking has to work from any thread. A QTimer must be started on its own thread, so a wake from another thread needs a queued call. Posting one per frame would flood the event loop. So a cheap atomic fast path decides whether a post is needed at all. The hard part is the race where a frame arrives just as the GUI thread decides to stop. A single flag could see the frame sample "awake", skip the post, and then the GUI thread stops anyway. I'll use two sequentially consistent flags, "moved" and "awake". The stopping side clears "awake" and then checks "moved" once more. The waking side sets "moved" and then tests-and-sets "awake". With that ordering, one of the two sides always notices the other, so the tick is either kept running or restarted.

The edge cases are waking while the timer is already active, which only resets the idle count, and waking on the GUI thread, which starts the timer directly instead of posting. There is also a mutation from the GUI side with no frame at all, for example setDummy, and it must also wake the tick.

The test should first check there are no ticks once isAnimating() goes false. It should then push frames from a separate thread, timed to land around the idle cutoff and drifting a few milliseconds each round. After each frame it checks that at least two more ticks follow, so a lost wake shows up as a failure. After the last frame the tick must stop again. A final GUI-thread setDummy call must restart it. The test needs kAnimationIdleTicks and isAnimating() to be public.